The log control's status line prints the whole native path of the CSV file, both while logging and after it stops. With a deep save folder the line gets very long and can widen the window or push the Start/Stop button aside. The full path should still be available, just not on the line. Also, a log never replaces a file that is already there: it is written next to it under another name. The status does not say this, so the user may think the old file was overwritten. The line should say when that happens.

Today `m_status` is a plain selectable QLabel. `showProgress` sets it to "Logging to <native path> (<size>)", `stop` sets "Log saved: <native path> (<size>)", and `onFailed` sets "Logging stopped: <message>". `statusText()` returns the label's text. Nothing limits the width of that text, so a long folder name makes the label ask for that much room. In `showProgress` the path comes from `m_file->path()`, so when the file actually being written differs from what the user chose, the line shows the new name with no explanation.

I'll switch the status to the eliding label the publish control is moving to as well. It keeps the full string for `statusText()` and fits what it draws to the width it gets. The visible text becomes the file name and size, and the native full path goes into the tooltip, which is the second argument to `setFullText`. In `showProgress` I compare the written file's name with the chosen one (`QFileInfo(m_lastPath).fileName()`). If they differ, the line adds "; <chosen> exists and is kept". Comparing file names alone is enough here, because the log goes beside the chosen file in the same folder. The failure text has no path, so it gets no tooltip. I'm keeping the selectable-text flag out; the tooltip carries the path now.

The save dialog request gets one more field, set to `false`. Since a log never replaces anything, I believe it stops the dialog from asking whether to overwrite, which would be a misleading question. I still need to check how the dialog struct and the platform implementations read that field. The header needs a forward declaration of the new label class in place of QLabel, and QLabel's include goes.

A test that used to match "Logging to " plus the native path has to match "Logging to survey.csv (" instead, since `statusText()` now returns the short full text. It should also pin down the existing-file case: when the chosen name is taken, the status names both files and the original is left unchanged. The saved message after stop should carry the name and size. Ideally the tooltip should hold the native path, and a narrow window should not grow because of the label.